Patches only leave the list when something happens to call the expiry routine, so a stale patch can stay listed until the next event. Callers need to know when the next patch will be due to expire, so they can schedule that check instead of polling or waiting.

Today PatchList offers ExpirePatches, which removes every entry whose lastSeen + kExpirySeconds is earlier than now. Nothing tells a caller when that will next remove anything. I want a query that returns the earliest Unix second at which ExpirePatches would drop a patch, or nullopt when the list is empty. Because the test is strict, a patch with lastSeen + kExpirySeconds equal to now survives, so the due time is that sum plus one. I take the minimum over all entries rather than assuming the oldest sits first, because I shouldn't rely on any particular order in patches_.

I follow CopyPatches: an atomic count_ check for an early nullopt, then lock_ while scanning up to count_. The header needs <optional> and a comment stating the meaning of the return value. Tests should cover the empty list, the due value being exactly lastSeen + kExpirySeconds + 1, the minimum across several entries, and that ExpirePatches called at that second removes the patch while one second earlier it does not.